The part-way read-error test works out the order in which a run writes its files from its own hardcoded list: PMD, ADPCM, then each listed music file. Any change to the documented run can leave that list quietly wrong. The expected order should come from the same model that predicts the rest of the run's outcome.

Today listing_order() builds the write order for the listing disk and edition A by hand. It puts "PMD" and "ADPCM" first and then adds mus_name(e.index) for each entry in kListedEntries. The test ReadErrorPartWayStopsAtTheFileItWasFor already calls listing_outcome(disk, kA) to get the whole run's expected outcome, and then builds the order separately. That gives two descriptions of one run that can drift apart. The other files are moving Outcome and the expected texts into a shared run model (runmodel). So the outcome can carry the order in which files are written, and the test can read whole.order directly.

I am deleting the helper rather than rebuilding it on top of the model, since nothing else needs it here. The order is taken by const reference. This is safe because whole lives for the whole test. It is worth checking that the model's order field really records write order and not just sorted file names. The test matches each traced disk read to the file it was for, so a wrong order would blame the wrong file.